Merged cells that span several rows print badly when a page break falls inside them. Today the whole block is drawn from its top row downward, so it runs past the footer and even off the sheet, and nothing of it appears on the next page. A merged block also disappears entirely when its base cell sits in a hidden column, left of the print range, or in a row above the range. The block should print in its first column and row that are actually printed. When a page cuts it, the part that fits should print on that page and the rest should continue at the top of the next page.

Right now DrawPrintRow walks the display columns, remaps each one, and skips any cell that is not a base cell. For a base cell it takes CellSpan and makes the block as high as the drawn row plus the DrawnRowHeight of the rows below it, up to range.Bottom. It then draws the text and borders in that rectangle. The only clip it uses is the band that already exists when a single row is taller than a page. So a block that crosses a page boundary is drawn at full height from the current y, and it ends up in the footer or below the sheet. On the next page its lower rows are not base cells, so they are skipped and the block never continues. The same skip drops blocks whose base cell is in a column that is hidden or outside the range, and blocks whose base is in a row above range.Top.

My plan is to work from grid.FullCell of the remapped cell instead of from base cells. I print the block in the first display column whose remapped predecessor lies left of the block, or in the first column of the range. I print it in its first row in the range, which is range.Top when the block starts above the range and the row is inside it. The text and borders still come from block.Left and block.Top, so the block's own content and border settings are used. Width still comes from SpanWidth and DisplaySpan, now fed the block's corner.

For page breaks I add one more case. If the current row is not the block's first printed row, but it is the first row of the range on this page (a field set by the layout code) and the row is still within the block, then the block is continued from the page before. I then shift the rectangle up by the drawn heights of the block's earlier rows, so that the visible part lines up. A helper walks the block's rows from y using the same overrun test the layout uses, RunsOver, and returns a band ending where the page cuts the block. It returns nothing when the whole block fits and is not a continuation, and then no clip is needed. The band is set only for that one cell and reset after it. When the row itself is already being printed in parts, the existing row band stays in charge and continuation does not apply. I track that case separately, so the clip is removed only once at the end of the row.

DrawCellBorders currently trims a cell's bottom near the footer down to the drawn row and drops the bottom border. With a band in place the clip already does that job, so the trim should apply only when no band is set. Otherwise a split block would lose its rectangle.

Tests should pin down four things. A two-row merge cut by a page should print its top part on one page, clipped above the footer, and its remainder at the top of the next page under any repeated fixed rows. A merge whose base column is hidden should print in the next shown column. A block starting above the print range should print from range.Top. A block that fits on the page should be drawn without any clip.